Colouring agents by speed costs too much per frame. Every speed colour takes an extended-precision square root and an extended-precision index calculation. Colour modes that do not depend on speed can still pay for a square root when the agent is not drawn as the fixed triangle. I want the speed spectrum to run in plain double precision wherever that is possible. The result must be bit-for-bit the same colour as today for every velocity, range and band, including halfway cases, segment borders, out-of-range values and non-finite velocities. Users must see no change apart from speed.

Today the fill colour for speed mode is `SpectrumColor(static_cast<float>(AgentSpeed(a) * 300 + 50), range, band)`. `AgentSpeed` works in `Real`, which is probably long double. `SpectrumColor` then builds a full-spectrum index through `FullSpectrumIndex`, probably also in extended precision, and picks a segment from `kSegments` without branching. `DrawAgent` computes the speed whenever the shape is the triangle or the colour mode is 1 or 2. The one-argument `AgentFillColor` always takes the square root, even for colour modes that never use the speed.

The cost sits in the extended arithmetic, but I can't just switch to double. The colour depends only on two floats. The first is the value the speed rounds to. The second is the index that `reduced * 1792 / range` rounds to. A double result sits within a few units in its last place of the exact value. It rounds to the same float unless it lands very close to a point halfway between two floats. So my plan is a fast path in double with a cheap guard. I will read the low 29 bits of the double, the bits a float drops. If they fall within a margin of 16 around the halfway pattern, I fall back to the exact expression. I apply this guard twice: once to the value, and once to the quotient, which I compute with a reciprocal `1792.0 / range`. That takes two roundings instead of one, which the margin covers. I don't try to make `FullSpectrumIndex` itself faster, because the general path has to stay the reference.

The fast path only handles the common case. When `band != 0` or the range is not positive, I go straight to the exact expression. I also fall back when the double value is not below 1e30, which covers NaN and infinity, and when one subtraction of the range is not enough. The final case is a quotient below 1 or near a tie. The segment lookup and level calculation move into a shared helper, so both paths colour a given index the same way, including the floor at 230 in the first segment.

Around it, the one-argument `AgentFillColor` calls the new routine directly in colour mode 1. In mode 2 it computes the speed, and in other modes it passes zero. `DrawAgent` computes the speed only for the triangle shape; otherwise it lets the colour code decide what it needs. I still need to check the other callers of the four-argument overload.

The test must compare against `SpectrumColorReference` applied to the extended-precision value, since the promise is agreement to the bit. It needs:
- millions of random velocities across a wide span of exponents, with low bits a double cannot hold, and a mix of ranges and bands, including zero and negative ranges;
- speeds whose value lands on or a few extended units beside the halfway point just below each whole number up to 1792, where with range 1792 the index equals the value;
- values whose index is on or beside such a point for ranges such as 384, 640 or 320, whose reciprocal a double does not hold exactly;
- halfway points on a geometric sweep up to 5000, plus segment borders one to three ranges up, to exercise the reduction, reached along each axis and along a diagonal;
- a grid of odd components: signed zeros, subnormal-scale and huge values, infinities and NaN.

I use `ASSERT_EQ` with the velocity, range and band in the message, but inside the `check` lambda it returns only from the lambda, so a mismatch does not stop the loops.